The tests for "nobody listens on this port" can be flaky: they pick a free local port and then release it, so another process could start listening there before the test connects. I want those tests to use a port that is known to refuse connections for the whole test.

Today `unusedPort()` creates a `juce::StreamingSocket` listener on port 0 at 127.0.0.1, reads `getBoundPort()`, and returns. The socket closes when the function ends, so the number only names a port where something was listening a moment ago. Between that return and the connect attempt, anything on the machine can bind the port. Then `ReadsTheKeyFileAgainForEveryLine` would not get `pingAnswer ("1")`, and `PostGivesNoStatusWithoutACompleteAnswer` might not see `postToDaw` return 0. The failures would come and go.

I'll add a shared test helper, `dorvel::test::RefusingPort` in `support/RefusingPort.h`. It keeps a port reserved while the object lives, and `getPort()` returns that port. Each test holds one as a local that lives until the test ends, so the port cannot be taken mid-test. How it makes the port refuse without listening needs care; that behaviour is the whole point. With both callers moved over, I'll delete `unusedPort()` and its declaration. The two existing expectations are the tests that pin this down.